The live-folder race test always builds its tables with a hard-coded 80000 rows. The number of trials can already be raised from the environment, and the row count should be adjustable the same way. That lets someone stress the race on larger tables, or shrink them, without editing the test.

Right now RunRacingADumpOrASecondRunLosesNoRow calls setUpTables(80000) directly. The only knob is raceTrials(), which reads ADVRESTORE_RACE_TRIALS and falls back to 4 when the value is not positive. Table size matters to the race as much as repetition does, because a bigger table keeps the run busy for longer and widens the window for a dump or a second run to collide with it. So someone hunting a rare interleaving wants both settings.

I'll add a sibling helper that reads ADVRESTORE_RACE_ROWS in the same way and falls back to 80000, so the default behaviour doesn't change. qEnvironmentVariableIntValue gives 0 for unset or unparsable values, and the positive check rejects zero and negatives. The helper returns qint64, which probably matches what setUpTables takes, though that signature needs a look. The comment on raceTrials should grow to cover both variables.